Merging an inventory package's item file into the database gets slow as files grow. Each package item is looked up in the held records by scanning the whole list, so merge time grows with the product of the two sizes. Lookups should take constant time, so a merge is linear in file size, with exactly the same matches as today.

Today IsItemToAdd calls FindDbItemInArray once or twice per package item. That function walks the held list and runs CompareDbItemRecords on each element, so MergeItemFile does quadratic work. I want a hash index over the held list, built once in MergeItemFile before the loop. The hash has to agree with CompareDbItemRecords whether or not costs are compared. So it covers only what both modes compare: ItemClass, RecordVersion, Long1 to Long4, and the texts in kComparedTexts. Costs stay out, and the full compare decides within a bucket.

Texts count as equal regardless of letter case and trailing blanks. So I hash each text through Cp1252UpperCase up to BlankTrimmedLength, and I mix in the length so that adjacent fields cannot run together. Each bucket keeps its indices in list order, which makes find return the first match, as the linear search does. The index holds a reference to the list, so the list has to outlive it and must not change. A test should check that find agrees with FindDbItemInArray, with and without costs, on probes that differ in case, in trailing blanks, in costs, or are missing.